The database wrapper prepares a fresh SQLite statement for every query and finalizes it right away, even on hot paths that run the same SQL again and again. It also reads the column names anew for each row. We want repeated SQL text to reuse its prepared work on a connection, with no behaviour change. Each call must still start with no leftover bindings. It must not hold a read open, must follow schema changes, and must allow a statement to run while another of the same text is running.

Today Db::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every run, query and queryOne pays for parsing and planning again. row() also asks sqlite3_column_name for every column on every row. I plan to keep a per-connection map from SQL text to a prepared handle. The least recently used entry is evicted past a fixed cap. Because the connection is used by one worker thread at a time, the map needs no lock.

The edge cases shape the design. A cached statement can be running while the same text is executed again, for example by a nested call. I mark entries in use and prepare a throwaway statement in that case instead of sharing the handle. When a cached statement is released, I reset it and clear its bindings at once. A statement left part-way, as after queryOne stops at one row, would otherwise keep its read open and block other writers. Column names must be read after the first step, since a schema change reprepares the statement. Duplicate names must keep their last-value behaviour, so I detect uniqueness and append directly only when the names are unique. Closing the connection has to finalize the cache. Statement now needs a non-const Db.

A test should pin down several things. Repeated inserts should add one cached entry, and no bindings should carry over. Another connection should be able to take an exclusive lock after queryOne. An added column should show up, and repeated names should keep the last value.